The repository test suites share their log-capturing helper and file-reading helper awkwardly. LogCapture lives under a util include path, even though it exists only for tests. Several test files also keep private copies of small log-line helpers: one checks for an exact line, one counts lines with a given prefix. The whole-file reader's name, ReadText, does not make clear that it returns the entire file contents. I want one shared, clearly named home for the test-only logging helpers, with those helper copies dropped from the test files. I want the file reader's name to say what it does, so future tests stay consistent.

Right now the tag storage tests include "util/LogCapture.h" and use LogCapture unqualified. They read stored files through repository_test::ReadText, for example the tags file and presentation manifests. The test file checks that a write ends with a newline, parses the JSON back, and compares raw text before and after operations that should not touch disk. These include updating an unknown id, deleting an already removed id, writing over an invalid file, and removing a tag from a manifest that does not carry it. The behaviour under test is fine. The problem is where the helpers live and what they are called.

LogCapture is test support, not application utility, so keeping it under util blurs the boundary. The wider test suite shows the cost. The migration tests define their own HasLine and CountPrefix, and the repository tests define another HasLine using std::find. These copies drift in style, and each new suite is tempted to add one more. Meanwhile ReadText sits next to WriteText. It reads like a line-oriented or decoding helper, when what the tests need is the exact byte content to compare against a snapshot.

My plan is to move LogCapture to a support include path, put it in a pexon::test namespace, and keep the shared line helpers beside it as HasExactLine and CountLinesStartingWith. I will also rename ReadText to ReadWholeFile in the repository test support. I considered keeping the old names as aliases, but every caller is in the test tree and can be updated at once. Leaving both names would just bring back the inconsistency. I also considered leaving the helpers local to each file. The near-identical copies across suites argue against that.

In this file the edits are mechanical. Switch the include, add a using declaration for pexon::test::LogCapture so the existing LogCapture log(...) lines compile unchanged, and replace the ReadText using-declaration and every call with ReadWholeFile. The invalid-file test counts parse errors with an inline rfind loop. I will leave it alone for now rather than widen the change, though it could later use CountLinesStartingWith. WriteText keeps its name in the support header, since the handler tests still import it. I need to check that ReadWholeFile keeps ReadText's exact semantics, with no newline normalisation and no trimming. Otherwise the `text.back() == '\n'` check and the byte-for-byte "not rewritten" comparisons would quietly change meaning.

The same edits have to land in the migration, repository, slide-edit and handler test files. The migration and repository suites also drop their local helpers in favour of HasExactLine and CountLinesStartingWith. The build files probably need the new support directory on the test include path, and the old util header must go so nothing picks up a stale copy. That still needs a look.

For verification, no assertions change. The existing tests should pass as before, and that in itself is the check. Tests that compare file snapshots before and after a refused operation are the ones that would catch a behavioural difference in the renamed reader. The log assertions in the migration and repository suites would catch any difference between the shared line helpers and the removed local ones: exact match versus prefix match, and the count of one for the slot warning.